The allowed-pairs store of the matcher keeps each row and each column as a tree set of integers. That costs a heap node per entry in both directions. With large graphs and many allowed pairs, the memory use is far more than the data needs. I want the store to use less memory per allowed pair. It must behave the same as it does now: same answers to membership queries, same sizes, and each row and column still walked in ascending order. The existing matcher code and tests should keep working once adjusted to the new list form.

Right now AllowedPairs holds a vector of std::set<int> for rows and another for columns. set() inserts into the row set and only touches the column set and size_ when the row insert actually changed something. allowed() uses count(). row() and column() return a const set reference, or a static empty set when the index is out of range. Every entry is a tree node, which is heavy compared with four bytes for an int. I'll switch both sides to sorted std::vector<int> and keep them ascending. Callers that iterate then see the same order, and allowed() can use binary_search. An unordered vector would make membership linear and drop the ordering callers probably rely on.

Inserting needs a fast path. Pairs usually arrive in increasing order, so when the list is empty or its last element is smaller than the value, I just push_back. Otherwise I use lower_bound, return false on a duplicate, and insert in the middle. Erase uses lower_bound and must check both for end and for a mismatch, so that removing a value that is absent changes nothing. As before, the column list and size_ change only when the row list changed, which keeps the two sides consistent. Out-of-range indices still do nothing in set(), give false from allowed(), and give the static empty list from row() and column().

The return type changes from set to vector, so callers that used count() break. The existing accessor test has to use std::count. The test helper pickAllowedPair needs a vector reference, and its begin/advance still works. Other users of row() and column() probably need a look too. A new test should set pairs out of order and with a duplicate, then check the size and that rows and columns come out ascending. It should also cover erasing something already gone and something never present, allowed() out of range, and row() past the end.